When trelvo-run is run with no command, or with a misspelt one such as "trian", the error comes from the parser's generic wording and does not say what the valid commands are. The error should name the problem (missing or unknown command, quoting the word the user typed) and list train and use, so the mistake is obvious.

Today `App.require_subcommand(1)` leaves CLI11 to reject both cases, and its `ParseError` text ends up in `Fail` with only the "ERROR: " prefix and the "Run trelvo-run --help" hint added. I want to handle these cases myself. I relax the requirement to `require_subcommand(0, 1)`, which still allows at most one command, and call `allow_extras()` on the top-level app so that a stray word stays in `App.remaining()` instead of throwing. After `parse`, I fail if extras are left or `get_subcommands()` is empty. The message is either "a command is required: train or use" or "unknown command X (train or use)", with X the first extra. This check has to come before `TrainingTypes.at(Type)`, because nothing should run without a command.

I call `allow_extras` after the subcommands are built. Those subcommands should keep rejecting unexpected words, but I still need to confirm that an extra word after a valid command is not quietly passed up to the parent. Tests should cover: no arguments, a misspelt command, a valid command that still works, `--help` still exiting 0, and the exit code 1 on failure.